The Go button in the Parvolane window runs its own search and builds its own result message. The command line and the R and Python bindings each do the same. These copies can drift apart. The window should get its result and its "Optimal k / Optimal alpha" message from the shared library, so that every front end reports a search the same way.

Today TFrmParvolane::BtnGoClick reads the fields into params and calls SearchOptimum directly. It then appends the result line and builds the message inline from FormatInteger(result.kOpt) and FormatDecimal(result.alphaOpt). The CLI keeps a private ResultMessage holding the same text, with a comment saying it mirrors the window's message. That duplication is the problem: two copies of one string that nothing keeps in step. The shared api layer is being reorganised anyway, so the window should call into it instead of the engine.

I'll route the search through api::WindowSearch(params) and the message through api::ResultMessage(result). The api/window.h header provides both. AppendResultLine and the radio-button and field resets stay as they are. Because the window now builds no message text of its own, it probably no longer needs the number-text conversions for it, but I'll check what else in the file uses them before dropping the include. A test should pin the exact message text, including the four leading spaces and the blank line between the two lines. It should also check that WindowSearch returns the same kOpt and alphaOpt that SearchOptimum gave for the same params.